The menu tests check two things apart: that a focused menu item tells Orca its shortcut (Ctrl+R for reading from the radio, Ctrl+W for writing to it), in English and in Chinese, and that Enter runs the item reached from the keyboard, such as Language > English. Each starts its own program with a different setup, so no test follows one user through both. A screen-reader user hears an item's keys while browsing, backs out with Escape and goes on to another menu. That one session, in both languages, should be covered.

Today returnRunsTheItem builds Program(chinese, true), opens the bar with F10, presses Right six times, goes down to English and presses Enter. It then checks that no popup is left, that UiChinese is false and that the first menu reads "File". itemsSayTheirKeys builds Program(chinese, false), presses Right three times and Down once. A lambda scans the active popup's accessible children for the focused one and joins its name with its press-action key bindings. The test expects "<name> ;;Ctrl+R", then "<name> ;;Ctrl+W" after one more Down.

The gap is that the binding check never runs with the second Program argument set to true, and neither test moves from one menu to another. Whether the bindings stay right after Escape and further arrow keys is never tested. That is how a screen-reader user browses: hear the read and write items, step out, move along the bar, pick a language.

I could add a third test or give itemsSayTheirKeys a row with the flag true. Both keep two paths apart and miss the link between them. I'd rather merge the two into one itemsSayTheirKeysAndRun. It takes the same data columns as the key test (chinese, read, write) and the same "en" and "zh" rows. It builds Program(chinese, true) like the Enter test. The lambda becomes focusAndKeys, and the Orca comment about "access key;path;keys" stays above it. Then the old itemsSayTheirKeys and its data function go away so nothing is tested twice.

The order: F10, three Rights, Down, check the read item, Down, check the write item. Then Escape, and from there three more Rights should land on Language, the same menu the old six Rights reached from the start. I expect Escape to close only the popup and leave the bar's highlight on the fourth menu. If it closed the whole bar, the count would be wrong. The Down presses and Enter after that stay as they are, and so do the asserts that no popup is left, UiChinese is false and the first title is "File". I'll keep a comment that the Chinese menus, having no access keys, get back to English only through the arrows.

Edge cases: in the "zh" row the names come from the Chinese strings, so the fetched read and write texts must match them exactly. The binding form must keep the first two parts empty, giving " ;;Ctrl+R", because Orca reads only the third part. If any popup is missing when focusAndKeys runs, queryAccessibleInterface gets a null widget. So the checks must come while the submenu is really open, right after Down.

The merged test should pin down three things in both languages. The focused item's name plus bindings must be exact strings. Escape must leave the bar in a state where relative arrow counts still work. Enter on English must switch the UI back. Nothing else in the file should need to change. The other tests, such as keysHeldBackByAReader, stay as they are.